The LCD panel and the value texts beside it update on different schedules. The panel repaints on a delayed timer while the texts change at once, so for a moment they can show different readings. They should change together. The panel's repaint rate should stay limited however fast frames arrive.

Right now LcdPanelWidget coalesces model changes with a single-shot QTimer. The first PanelModel::changed starts the timer, and update() fires RepaintInterval milliseconds later. Further changes are ignored while the timer runs. Meanwhile TFCOMM connects EvaluationView::changed straight to showEvaluationView, so the texts beside the panel change at once and the LCD lags behind. That makes them disagree. Also, the first change after a quiet spell still waits a full interval. I'll move the pacing into a shared RepaintPacer with a pass signal. The widget exposes it through pacer() so other views can request a pass and update on it. The texts then change in the same pass as the panel.

Each client keeps its own dirty flag. Neither the widget nor TFCOMM repaints on a pass that only someone else requested, and neither repaints on a pass with no change. RepaintInterval becomes RepaintPacer::Interval. Tests should pin down three things. A change after an idle period of at least one interval gives an immediate pass. Bursts give at most one pass per interval. The panel and the texts update in the same pass. Only the requester whose flag is set repaints.